The search dialogs' history is read from and written to settings using a generic history-size constant. That name doesn't say it belongs to search history. The loops should use a bound that clearly refers to the search history, so the persisted entry count is tied to the right limit and is obvious to readers.

The TDialogsHost inside TEditForm implements ReadHistory and WriteHistory for the dialogs. ReadHistory loops from zero up to, but not including, kHistorySize. It reads each numbered key of the given section through FForm.Settings().ReadString and catches std::exception. WriteHistory loops over the same range, writes entries.value(n) under each numbered key, then calls Flush. The bound is named generically, though these sections hold search history. I want both loops bounded by kSearchHistorySize so the count visibly matches the search history's own limit.

I change both loops together. If only one changed, reads and writes could disagree on how many keys exist. I still need to check that kSearchHistorySize is defined and reachable from here, probably through the search or history-combo headers. I also need to check whether kHistorySize is used anywhere else, and whether its value differs, because a different value changes how many keys get read and written. Writing entries.value(n) past the end of the list still stores empty strings, so short lists keep clearing stale slots. A test should check that a round trip preserves exactly kSearchHistorySize entries.